Scale labels on printed pages collide with the ticks and the unit. A page's ticks can be long against the text, and today a horizontal scale's labels sit a fixed fraction of a character below the axis. That lets ticks drawn on the label side, or crossing the axis, run into the digits. On a horizontal scale a label such as "9" can also overlap a unit written at the right end. Vertical scales have the same tick problem, and a wide label in a narrow scale can spill past the scale's edge. Labels should stay clear of ticks, the unit and the scale's bounds. Layouts with short ticks should not move.

Today the horizontal painter seems to put the label row at a fixed offset from the axis, whatever the tick length. In the test geometry the axis is at 300. The row sits two fifths of a character height below it when the major ticks are on the label side or crossing, and one fifth otherwise. The existing `CentredLabelsAndTicks` test expects "1" through "9" plus "minutes" when the unit is at the right. So "10" is already dropped for running off the label area, but "9" is kept even though it meets the unit's box. With screen-sized ticks of a few units this works. On a page, ticks of 30 against a row of a few hundred reach well past the top of the glyphs.

The fix I want is to measure what actually reaches the label side. That means the major ticks when they are label-side or crossing, and the minor ticks when those are label-side even if the majors point into the plot. The row should sit below the lowest such tick end, but only when that end would cut into the glyphs. Otherwise the row stays where it is, so existing screen layouts keep their pixels. I treat the font's internal leading as already clear space: a tick may reach into the leading, but not past the glyph top. Moving every row down by the tick length would be simpler, but it would shift all the short-tick cases for no gain. For the unit, a label whose box shares any part of the unit's box is skipped, just like a label running off the right end. That drops "9" in the existing test, which therefore needs updating.

Vertical scales get the same rule along x. A label on the left of the plot must end short of the axis minus the major length. On the right of the plot it must start past the axis plus the major length. With short ticks the label keeps its usual place, which is half a character plus the minor length off the axis. The push away from long ticks should not let a label leave the scale, though. When the scale is narrow, the label is clamped to the scale's left or right edge. I have to check how the painter computes the label x for each side before choosing where the clamp goes.

Some edge cases need care. If the major ticks point into the plot and there are no minors, nothing reaches the labels and the row must not move. If majors point into the plot but minors are on the label side, only the minor length counts. Crossing ticks reach the label side too, so they count. The unit check has to use the real text widths and the cell height, not the nominal step.

The tests should pin down five tick configurations on a horizontal scale with the unit at the right. Each one checks whether the "5" label left its usual row. Each one checks that every vertical line ends above "5"'s y plus the internal leading, which is read from a metafile DC the same way the painter gets its font. Each one also checks that no text box intersects "minutes". For vertical scales, I test label-side and crossing ticks on the left, label-side ticks on the right, and a short-tick case whose exact position must stay unchanged. I also rerun each case with the scale narrowed until "10" barely fits, and assert that every label stays within the scale's left and right edges.

These tests need `std::max` over an initializer list, so the test file needs `<algorithm>`. Other label placement, such as value labels and tile texts under a title line, is related work but a separate concern from this scale logic.